The desktop shell has no way for the owner to let collaborators reach the data over the local Wi-Fi. We want commands to start, stop and inspect a local Wi-Fi listener and to revoke a connected device's session, all reserved to whoever can manage the team. We also want a read-only command returning the data revision, so screens can tell when something changed. Starting a server must respect the same permission model as every other command.

The registry test fixture builds a command context that carries the data folder, the documents folder, a default opener and the host post. It registers every command, then checks each one against the kDroits table of required rights. enregistrerCommandes now also registers the Wi-Fi commands, and it dereferences contexte.collaboration and contexte.wifi. With the fixture as it is, those pointers stay null and the fixture would crash. The kDroits table would also miss five commands, so the rights check would fail.

So the fixture has to own real instances, the same way the Application does: a HorlogeSysteme, a CollaborationWifi on the post's store, a memory file source, and a ServeurWifi over both. All of these sit as members after poste_, so they are built from a live store, and before contexte_ and registre_, which point into them. I'd use an in-memory SourceMemoire rather than the application's resource table, so the test needs no embedded front end. Member order matters because destruction runs in reverse. That drops the registry first, then the server, then what it serves, which matches the "stopped before what it serves goes" note in the Application.

In kDroits, demarrer_serveur_wifi, arreter_serveur_wifi, etat_serveur_wifi and revoquer_session_wifi map to GererEquipe, and revision_donnees maps to Lire. The test should pin down that every registered command appears in the table with exactly that right. For a role that lacks the right, it should check the refusal text from kRefusDuRole. This still needs a look for GererEquipe.